When printing to a PDF file through the printer path, the file is written straight under the name the user chose. If the disk fills up, the folder is missing, or the job fails partway, a truncated PDF is left there, or an older file of that name gets overwritten with garbage. A PDF should appear under the chosen name only when it is written whole. Otherwise the failure should be reported, and any older file should stay as it was. Jobs sent to a real printer should still print the pages they received.

Right now PrinterPageTarget begins a QPainter on the QPrinter as soon as the first page is requested, so a PDF-format printer writes directly to its outputFileName. finish() ends the painter and reports only whether end() succeeded. The destructor ends an active painter quietly. For PDF output this means a failed run leaves a partial file under the user's name. It also means an existing file is clobbered before we know the new one is good. PdfPageTarget is getting the same treatment through AsidePdfFile, and PageTarget is gaining an abandon() hook for failed runs, so the printer target should follow suit.

I'll remember the chosen file in the constructor, but only when the printer's output format is PdfFormat and a file name is set. In newPage(), before the first begin(), I create an aside file and point the printer at its asideName(). If that creation fails I throw runtime_error with its message, matching how PdfPageTarget's first page fails. A shared endJob() ends the painter if it is active, resets it, and restores the printer's outputFileName to the chosen one, so the caller's QPrinter isn't left pointing at a temporary name. finish() then commits the aside file only when end() succeeded. It discards the file when nothing was started or when end() failed. abandon() on a real printer keeps the base behaviour, where the pages sent so far still print. With a file it ends the job and discards. The destructor just calls endJob(), and an unfinished aside file goes away with m_file.

Tests should pin down several cases. Writing to /dev/full, a disk that fills up, and a missing folder each report "Project was not printed", translated when the language is German. Nothing is left under the chosen name, a pre-existing file keeps its old contents, and a device path stays a device.